The help for the find command misleads on two options. It says --chainstay is "not checked", when it does add each drivetrain's chain length in links, though it narrows nothing. It gives --limit a bare default, without saying that when no drivetrain qualifies, a fixed number of the nearest are listed whatever the limit. The help should say both plainly, so users know what these options really do.

NoteOf builds the short note after each option in the help. For find, the Chainstay case returns texts.notChecked, the same note the derailleur capacity and sprocket options get. Those two really are ignored by find, but the chainstay is not: it feeds the chain length shown for each result. The Limit case only says the default through defaultIs(find.limit). I'll give the chainstay its own chainOnly text rather than reusing notChecked, and leave the derailleur notes as they are. For the limit, limitOrNearest takes the default as %1 and the count of nearest results as %2. I'll fill %2 from gear::kNearestCount, which means pulling in the find header, instead of writing the number into the string, so the help can't drift from what find really does.

The texts carry their own leading space and parentheses, so they don't go through defaultIs. The Japanese command texts probably need the same two entries, which still needs checking. A test should pin the help lines for find's --chainstay and --limit, including that the nearest count matches kNearestCount and that the climb command's chainstay note stays requiredUnlessInFile.